Each turn of the agent loop rebuilds the whole list of messages for the model call from nothing. It copies the system prompt, the user text, the memory note and the entire masked history into a fresh vector, then moves that vector into a new request. The cost of a turn therefore grows with the length of the conversation, not with what the turn added. We want a turn's context build to cost roughly what changed since the previous turn. Results must stay the same: the same messages, the same size accounting, and the same compaction and hard-cap behaviour.

Today `ContextBuilder::build` creates an empty `BuiltContext`. It pushes the system prompt, the optional user message and the optional memory note, then asks `history.masked(config.observation_window)` for a view and copies both `view.masked` and `view.rest` after the prefix. The size is cheap, because the view already carries `chars` and only the prefix is measured. The copy is not cheap: it is the whole conversation, every turn. `run_agent_step` then builds a new `llm::ChatRequest` from the moved messages on each iteration. The vector is thrown away every time, so nothing is reused between calls.

The history already knows how its masked form changes. Within one run of masking, `masked_` and `messages_` only grow, and old turns only get replaced by their masked form as the window moves. So a list left over from the previous build is correct except in three places: entries masked since, new messages at the end, and any prefix message that differs (the memory note can change). I want the history to write the call's messages into a caller-owned vector. It should remember what it last wrote there: the generation, the prefix length, `masked_end` and the count. When the vector still matches, it only patches the range from the old `masked_end` to the new one (capped at the old count) and appends the new tail. Anything else gets a full rewrite. The history is the only thing that knows when its masking was reset, so it bumps a generation in `forget_masking`, and a stale record then forces the full path. I also check that `out.size()` equals prefix plus the remembered count, so a list the caller has changed or swapped gets replaced whole.

On the builder side, `build_into` takes the vector and returns the char count. `build` becomes a thin wrapper over it, so both paths stay identical. The prefix is built into a local vector and measured once. A `measure` lambda writes the messages and computes `list_chars`. If the soft cap is exceeded and a provider and bus are present, `compact` runs, and then I measure again.

This changes `compact`. It no longer needs to rebuild the tail itself, because after it records the summary in `history`, the history's masked view already holds the summary, and the second write picks that up. `compact` therefore takes a `std::span<const Message>` and stops resizing the vector. A side effect is that `build_into` now rewrites the list after compaction even when the model call fails, but it writes the same content, so that is harmless. If the hard cap is exceeded I still return `hard_cap_exceeded`, and `messages` is left holding the oversized list. That is documented.

In `run_agent_step` the request is created once before the loop with empty messages. Each iteration calls `build_into(history, request.messages, stop)`, and `LlmCallStarted` takes the message count and chars from the request and the returned size. This only works if the provider's `chat` does not consume or change `request.messages`. That still needs a look. If it did change them, the size check would usually catch it and fall back to a full rewrite, but not if the length happened to stay the same.

Tests should pin down several things. Successive builds on one history must produce exactly the same list a fresh `build` would, including after the observation window masks older turns, after the memory note changes, and after compaction. A reset of masking must force a full rewrite. Handing in a foreign or resized vector must replace it whole. The returned chars must equal `context_chars` of the result. A hard-cap failure must still come back as the error.